When the command-line tool refuses a file because of the file's own content, such as a file that is cut short, the error line prints the path twice: once as the tool's own prefix and again inside the message. The line should name the path only once, so errors stay short and readable.

MessageLines builds each error line as "tabulex: <input>: " followed by OneLine of the message. The messages about a file's own content already start with the path followed by ": ", because they come from code that reports on that file. So a truncated KV68 file produces the path, then the path again, then the complaint. Messages that wrap a failure, like "cannot read <path>: no such file", do not start with the path. Their second mention is part of the wording, and the existing test expects it kept.

So I only strip a leading "<input>: " when the message starts exactly with input and the next two characters are ": ". Matching on the whole input plus the separator avoids cutting a message that merely starts with text that looks like the path. I work on a string_view, hand it to OneLine, and build the prefix once. This probably means OneLine has to accept a string_view. One test should pin this down: a KV68 file cut to 280 bytes, run through convert to txt, must report "file is cut short: 280 of 298 bytes" with the path named once. The check that an absent file still reads "cannot read <path>" with both paths must keep passing.